The accuracy tests over orders 0 to 20 cover every kind × order × flag × placement × work buffer combination. That is too slow for a quick run. Quick runs need a smaller set that still touches every kind and order, and the full run must still cover every combination.

Right now the header only exposes accuracyCases(firstOrder, lastOrder), which returns the full cross product for a range of orders. A quick test for orders 0–20 would have to run every combination, including the large orders, and those dominate the cost. Slicing by order range alone would drop the high orders from the quick run entirely. I want a partition instead: every combination up to a cutoff (kQuickFullOrder, 16). Above the cutoff, one representative per kind and order is chosen by rotating flag, inPlace and workGiven with turn = order + kind. That way the quick set still spreads across flags and placements.

The bool parameter returns the complement when false. Together the two sets are exactly the full list, with no case run twice. A test should pin that down: the union matches accuracyCases(0, 20), the two sets are disjoint, and every kind/order above 16 appears exactly once in the quick set. That last check depends on the flag values being 1 << (turn % 4), which still needs a look. The existing test registration probably needs to switch to these two calls.